When Xvfb fails to start, or a window manager fails to take over the display, the failure message only says "see <log path>". The log lives in the test's folder and is often gone or unreachable by the time someone reads the failure, for example on CI. The failure message should carry the tail of what the program wrote, so the cause is visible in the message.

Today `XvfbDisplay` sets `failure_` to "Xvfb did not start; see " plus the log path when no display number comes back. `RunningWindowManager` does the same when the manager never takes over the display, pointing at `launch.options.log`. The path only helps if someone can open that file later. The comment I want to leave says the log goes with the test's folder, which probably means it is cleaned up with the test. So the useful output disappears exactly when it is needed.

I'll add a small helper in the anonymous namespace that reads the log into a string using `istreambuf_iterator`, which needs `<iterator>`. It returns only the last 1500 characters, since the end of a log is where the error usually is, and a huge dump would swamp the failure output. Both failure sites can use it, and the messages change from "; see path" to ": text". If the file can't be opened or is empty, the `ifstream` just yields an empty string, and the message still names which program failed. A truncated tail may start mid-line, which is acceptable. A test should check that a manager which exits early produces a failure message containing text it printed, and that a long log is cut to the last 1500 characters.